A long read, write or verify through the KRT520 frame link cannot be stopped cleanly today. Once it starts, it runs to the end. The only way out is to kill the process, which can leave the link mid-frame. The user wants an interrupt, such as Ctrl-C in batch mode, to halt the transfer at the next block boundary. Stopping must not corrupt the exchange in flight. The run should end as stopped, not as an ordinary failure.

FrameProtocol sends one frame per command and one per 128-byte block. Short of its end, the only exits from a transfer are an error reported by the programmer or by the link, or a failed check in the protocol itself. Nothing outside the protocol can ask it to stop. I will pass a read-only stop request into the constructor and into MakeFrameProtocol, and keep a reference to it alongside the other collaborators. In the .cpp, Exchange checks it before anything goes on the wire. A request therefore takes effect between blocks, and the reply being waited on is still received whole. The constructor also hands the request to SerialLink, so the link does not ask again for a reply that did not come. I chose not to check inside the link's read loop. Cutting a reply short would leave bytes owed on the wire, and the next session would have to deal with them.

A stopped transfer returns false without showing a message of its own. The batch layer probably distinguishes a stop by checking the request and exits with 130 rather than 1. That mapping still needs a look at the call site. The IspProtocol gets the same treatment at record boundaries. Tests should pin down several things. No frame is sent once stop is requested. A stop mid-read leaves the completed blocks in the buffer. No error text is shown. The reply that was pending is consumed whole.